The drag-step benchmark, which must stay under one frame (16 ms), still builds its picture by pushing the canvas, photo and mask onto the view's own layers. The picture layers now belong to the crop module, so this benchmark should fill those instead. It also repeats the 35 × 45 mm passport rule by hand and should use the shared definition.

Today PrepareFrame adds the background canvas, SyntheticPhoto and a fully transparent mask through view.layers(). The picture's layers now live on TIDModule: the frame reads and sets the picture layer's rotation through FIDModule->Layers(), and the view only shows them. Filling the view's stack therefore probably leaves the module cropping and masking an empty stack, and the benchmark would time the wrong work. I'll add the three bitmaps through module.Layers() in the same order, so TIDModule::kPictureLayer still points at the photo. The canvas keeps its fill from view.backgroundColor().

The hand-written rule (Width 35, Height 45, HeadSize 34, margins 4 and 7) is the same one copied into other tests and the benchmark setup. I'll take it from the shared test-rules header instead and keep the local override: CheckFacialArea on, with FacialAreaFrom 70 and FacialAreaTo 80. The shared rule may also set a DPI that this copy left at its default. That is worth checking, since a change in scale could change the per-step cost being measured.